The change-log and storage behaviour of TClientDataSet is only checked on small data sets. Nothing confirms that edits, deletes and an insert spread over tens of thousands of rows keep their originals, appear correctly in the delta, and are undone in place. Nothing confirms that storage freed by one data set can serve a later one without corrupting a data set still alive. Nothing confirms that a text column whose codes start out unique and later repeat keeps every value exact. These paths only matter at scale, so regressions there would go unnoticed. Tests covering them are wanted.

The ChangeLog fixture tests I have work on a handful of rows, so the log, the view and the row states probably stay small and on their simplest paths. The comments I want to write describe behaviour that only appears with many rows. The change log spans several pages. The view and row states outgrow the ordinary heap. Freed storage chunks get handed to the next data set. A text column gives up looking for repeats after a run of unique codes and picks them up again later. None of that is exercised today, so I am adding two tests to this file. The only other thing the file needs is the include for std::unique_ptr.

The first test empties the fixture's data set and appends 70000 rows, each keyed "K" plus its index with that index as QTCOMEFETCLI. It merges the log and keeps the resulting Data() as a baseline. It then edits every 6999th record starting at 1, setting the float to minus the record number, and counts the edits rather than hard-coding how many there are. It deletes the last record and inserts at record 35000. After that, RecNo should still be 35000 and ChangeCount should be the edits plus two. Locating K62991 should show the new value and the old one, which shows that an original survives far into the log.

The delta is where the compact form matters. Modified rows now carry the originals of their changed fields only, so I check through PacketReader that Values and OldValues still come out complete. For each modified row, the key in Values must match the old quantity, and the new quantity must equal minus the old one minus one. There must be exactly one Inserted row and exactly one Deleted row, and the deleted row's key must be K69999. Any other status is a failure.

Next come the undo paths. If I edit K6999 back to its original 6999, ChangeCount should drop by one, because an edit put back is no change. CancelUpdates should then bring the count to zero and make Data() equal the baseline byte for byte, which covers the deleted row coming back in its old position. As a last check, I index on QTCOMEFETCLI and go to Last. That should land on K69999, which confirms the restored row is live in an index and not just in the packet.

The second test is standalone. A helper builds a data set with a String(20) code column and a float column, filling n rows. The first half of the codes are unique (tag plus i) and the second half repeat tag plus i mod 3. With n at 150000, I build A and B, free A, then build C. If freed chunks were handed out while still in use, or if the repeat detection went wrong, B or C would come back wrong. So I walk both and assert every code and quantity in order, plus the row count.

The row counts are picked to go past the thresholds described above, but I have not checked them against the storage code. That still needs a look, because if the sizes fall below those thresholds the tests pass without covering anything new. I use ASSERT inside the walk so that one corrupt row stops the check instead of flooding the output.